When a chart holds several plot groups on the same axis, such as a bar group and a line group sharing one value axis, each group currently computes its own scale and draws its own axis. The result is duplicated labels, gridlines, ticks, axis lines and titles, and marks that are placed on different scales. Groups that share an axis should draw that axis once, on one common scale that covers all of their data.

Right now each PlotGroupView settles its own `range` through grouped_value_range. Its draw pass then emits gridlines, ticks, axis lines and titles without regard to other views. So two groups bound to the same value_axis, category_axis or horizontal_axis draw everything twice, and each sizes the axis from only its own data. I want the header view to carry per-axis flags: draws_value_axis, draws_category_axis and draws_x_axis. Only the first group that actually draws on an axis gets the flag set. A small draws_marks() decides that: no series or zero categories means the view draws nothing, not even axes, so it must not claim the axis and leave the others bare. The drawing code then gates each part on these flags. For bars the left and bottom lines swap owners, and the secondary branch has to respect the flag too. Axis titles need the same gating.

For the scale, the value ranges of the drawn members get joined once through a shared_value_range that is bounded by the lead's axis. Percent stays per view. Scatter and bubble groups need the same treatment on x, so I keep x_axis_plots and x_axis_lead on the view, plus an x_scale(length) helper. That helper probably calls the multi-plot nice_value_axis. I prefer storing these pointers over recomputing them at draw time, because the views are built once and the draw code only sees one view. A view with no axis joins the first view's set. Pies, radar and surface are excluded. Tests should check that a bar and a line group on one axis produce a single set of ticks and a shared range. They should also check that an empty first group hands the axis to the next one.